The window's dialogs can't express what the harvest now needs. A question box only offers OK or Yes/No. That leaves no way to ask "resume from where the last run stopped?" with a Cancel that backs out. A box also can't tuck a longer list, such as which pages failed to load, behind a details button. The save dialog offers only the CSV type and never reports which type the user picked. Opening the saved file gives no hint when nothing could open it. The dialogs should support all of this, in Japanese.

Today BuildMessageBox picks between two shapes. Either it is a single Ok, or it is Yes and No when the button bits equal kMbYesNo. It tracks them as a `first` and `second` StandardButton, with NoButton as the "absent" marker. The default button is `second` only when kMbDefButton2 is set and a second exists. MessageBoxAnswer maps Yes to kIdYes, No to kIdNo and everything else to kIdOk. A Yes/No/Cancel question therefore has nowhere to go. Even if Qt returned Cancel, it would come back as kIdOk, which is exactly the wrong meaning.

Rather than bolt a `third` onto the first/second pair, I'll hold the buttons as an ordered list chosen by a switch on the button mask. OK is the default case, and there are cases for kMbYesNo and the new kMbYesNoCancel (0x3, the Windows value). OR-ing the list into a StandardButtons then gives the set to show. The default index becomes 1 only when kMbDefButton2 is set and the list has more than one entry, so an OK-only box can't index past its end. When Cancel is present I set it as the escape button so Escape backs out. MessageBoxAnswer gains a Cancel case returning kIdCancel (2).

Detailed text gets threaded through as a new parameter on BuildMessageBox and on the TWindowDialogs::MessageBox interface. When it is non-empty, QMessageBox::setDetailedText handles the button. The text edit Qt creates is narrow, though, and a page URL would wrap. So I find the QTextEdit child and give it a minimum width of 480. If the lookup fails I simply skip it. An empty string leaves the box exactly as before.

For the save dialog, the request's single `filter` string becomes a `filters` list. The dialog gets setNameFilters, and the first filter is selected explicitly when the list isn't empty. The return value becomes an answer struct carrying the path and the index of the chosen filter. That index comes from indexOf on selectedNameFilter, clamped at 0 so an unexpected filter text still yields a usable index. Picking a different type should also rewrite the extension on the name in the box. QFileDialog does not do that for non-native dialogs. So I connect filterSelected and rewrite the text of the `fileNameEdit` line edit through a WithTypeExtension helper. That helper still needs to live somewhere the tests can reach, and I should check how it handles names with no extension or an extension of another type. The lambda captures the dialog pointer and a copy of the filters, so it doesn't rely on the request outliving the call.

OpenWithRegisteredProgram should return openUrl's bool, so the caller can tell the user when no program accepted the file. Every implementer of the interface changes with it. The scripted test double needs to record the details, answer saves with a filter index, and treat YesNoCancel like YesNo for its default answer. The window's call sites also need a look so they pass details and read the new answer.

Tests should pin down several things. The YesNoCancel box has Japanese button labels, Yes as the default and Cancel as the escape button. MessageBoxAnswer maps Cancel to kIdCancel. The details text is set and the expanded box shows no English text. The save dialog's type combo lists exactly the output filters with the first one current. Choosing the workbook type changes the offered name's extension.